When GitHub's limit on anonymous requests is hit, the update check always says "Try again in an hour", even though GitHub's reply states exactly when the limit resets. Users may wait far longer than they need to, or retry too early and fail again. The message should name the reset time in local hours and minutes, and add the date when the reset falls on another day. If the reply gives no usable time, it should fall back to today's sentence. A second lookup against the same release host is also coming. It must report unreachable, not-found, rate-limited and other failures in the same words as the latest-release check.

Today `fetchLatest` handles the whole request by itself. It reads `KELVO_UPDATE_URL` from the environment and falls back to the GitHub latest-release address. It then runs an `HttpClient` with a `ReplyBody` that owns its own `MemoryBlock`. Next it maps the outcome: `unreached` becomes "Couldn't reach GitHub…", 404 becomes "No published release yet.", 403 or 429 becomes the fixed hour sentence, and any other status from 400 up becomes "GitHub answered N.". Only after that does it parse the body, or parse an empty `var` when the body went past `replyLimitBytes`.

There are two needs. First, the rate-limit sentence throws away what GitHub tells us. The `X-RateLimit-Reset` header holds the reset time as decimal seconds since 1970. Second, a release-list lookup is coming, which collects the notes of every release since the installed one. It should share this status mapping instead of copying it. It differs in only two ways: its size limit, and what a 404 means for it. So I'll pull the request and the mapping into `askReleaseHost (address, limit, notFound)`, which returns a `HostReply` holding the result, the body and the too-long flag. I'll also move the address into `latestReleaseAddress`, which still reads the variable on every call, and where an empty value still replaces the default. Whether the list lookup can use that address, or needs its own, is still to be looked at.

To get the bytes into the reply without copying, `ReplyBody` will write into a `MemoryBlock` passed by reference, which is `reply.body`. The caller keeps deciding what a too-long body means, so `fetchLatest` still parses an empty `var` in that case. I could have returned the `HttpClient` or the status and left the mapping to each caller. But then each caller would need its own copy of the mapping, and one place for the wording is the point. The not-found text is a parameter because the two lookups need different ones.

The header becomes a sentence in `limitReachedSentence (header, now)`. The current time is passed in so a test can fix it. The header is trimmed and must be non-empty, at most 12 characters, and digits only. That rules out signs, fractions, inner spaces and values large enough to overflow once multiplied by 1000. The reset is believed only if it falls between one minute in the past and one day ahead of `now`. This covers small clock skew and rejects nonsense. Anything else, including a missing header, which reads as empty, falls back to the old hour sentence. A believed reset is shown as local `%H:%M`. When its local year, month or day differs from `now`, " on D Month" is added. Within the one-minute grace the shown time can lie slightly in the past, which I accept.

I also need to check a few things. The header needs declarations for `HostReply`, `askReleaseHost`, `latestReleaseAddress` and `limitReachedSentence`. `HttpClient` must expose a `header` lookup, so that needs checking too. The list lookup will then be built on `askReleaseHost`. Nothing should change for `fetchLatest`'s callers except the wording of the rate-limit message.

Tests for `limitReachedSentence` should use a fixed `now` and cover these cases: an empty header, non-digit text, 13 digits, a reset more than a day ahead, a reset more than a minute behind, a same-day reset showing only the time, and a next-day reset with the date. Tests for `fetchLatest` should confirm the 404, unreachable and too-long behaviour is as before. A test should also confirm that an empty `KELVO_UPDATE_URL` still overrides the default.